The dialog-template test keeps a hand-written list of control IDs for each of the four templates (entnpt, entvt, entlim, entreg). That list repeats what the resource script already says. If a control is added to a template and nobody updates the list, its position is never checked. The test should instead record every control each template actually contains, at the place its dialog units put it, without anyone keeping a per-template inventory.

Today the test pairs each template name with a vector of IDs. The run lambda captures both and appends each listed control's rectangle to the layout string. The vectors are the weak part: they are easy to let drift from the templates, and they make the test as long as the resources. Rather than keep them, I want to loop over the template names only. For each dialog I scan the ID range from IDOK up to IDC_LIM6, skip any ID the dialog does not have, and record the rest. This needs a way to ask the wintest::Dialog whether a control exists. I need to check whether it already offers one or whether I must add it.

The scan is only complete if IDC_LIM6 really is the highest control ID in these templates, so I need to check the resource header. The range also has gaps, which the skip handles. One consequence is that controls now appear in ascending ID order, not in the order the old lists gave. Whatever the layout string is compared against will probably need its expected text reordered to match. The name can be a plain const char * captured by reference, since the loop variable outlives each synchronous run. I'll rename the test to say it checks controls in their places. I'll also add a comment saying that placement goes through the dialog font's average character size, which is what the recorded numbers pin down.